A quote's additional accessories to buy, the Ace2 rows, are ignored when the job is calculated. Units marked to be bought never reach the accessory purchase list, the accessory totals or the job's gross cost, so the quoted cost comes out too low. They should be counted.

carregarTrabalho already reads the sale's sobras2 rows into barrasAdicionais, filtered by the sale key and kept in stored order. Nothing reads Ace2, so the calculation never learns about the extra accessories. I'll add a block right after the sobras2 one. It selects "perfil Ace2", "qtde Ace2" and "Usado" where "codigo venda" equals cab.chaveVenda, ordered by "Sequencia Ace2". Each row goes into a new acessoriosAdicionais list, using the same txt, num and simNao readers. The load stays faithful and does no filtering.

I leave the decisions to the calculation step, which is probably AcrescentarAcessoriosAComprar. It skips rows with Usado 0 and rows whose quantity is not above 0, and it stops with a message when a code is missing from the catalogue. The tests should pin down several cases. A row to buy adds packages and cost. A row already available, one from another sale, or one with quantity zero changes nothing. None of these rows should count toward item 1, even though item 1 and sale 1 share the same number.